After a reconnect, the figures the previous connection reported stay on screen but are shown as fresh until the new connection reports them. They should show as stale in that interval, because they describe the old connection, not the current one.

Today `ReportFreshness::forget()` clears each entry: `has_report`, the last report, the stall gap and the learned pace. It also sets `is_stale` to false. The header comment says figures that never came on this connection are not stale, because a codec may not send them at all. That is right for figures that never arrived. But after a reconnect the old numbers are still drawn, and clearing `is_stale` claims they are current. The fix is for `forget()` to keep an entry stale if it already was. It also marks an entry stale if it had a report and is asked for. Levels nobody asks for stay not stale, and so do figures that never came. The first report on the new connection then clears the flag through the usual path.

The caller in `IPCObject::changedState_connecting()` now emits `figuresFreshnessChanged` only when it sees the stale state before and after `forget()` differ. Before, it emitted only when something had been stale and was cleared. The header comments for the class and for `forget()` need updating too. The table test has to expect `received` at time 0 to report a change exactly when the last event before it was a reconnect. The comment on the reconnect cases should be reworded to match.